The HTTP test file keeps its own private copies of helpers for opening a session/connection/request triple against the loopback server and for measuring elapsed milliseconds. Other HTTP tests need the same scaffolding, and duplicating it means the copies drift apart. These helpers should live in one shared place that every HTTP test can use, with the behaviour the current tests depend on left unchanged.

Right now the anonymous namespace in this test file defines an Exchange struct holding the session, connection and request. Open takes an Http, a port and a path that defaults to "/svc/x.asmx". It opens a session as "Telmora6AddIn", connects to 127.0.0.1 on the given port and opens a POST request using "HTTP/1.0", with an EXPECT_NE on each step so a null result fails the test without aborting it. The file also defines MillisecondsSince, which returns steady_clock time since a start point in whole milliseconds. Another test file probably needs exactly these, and copying them is how divergence creeps in. Also, because they sit in an anonymous namespace, they cannot simply be linked from elsewhere.

I am moving them into a shared test header, HttpExchange_test.h, under platform::testing, next to LoopbackHttpServer and ScriptedReply, and pulling them in here with using-declarations so the existing test bodies stay as they are. ReadAll and RealHttp stay local because only this file uses them. The shared versions must keep the same default path, user agent, host, method and HTTP version, and must keep the non-fatal EXPECT checks. The header needs gtest and the platform Http declarations, and its definitions must be inline so several test files can include it. The existing tests, passing unchanged, are the check for this.